The JACK-backed tests for the MIDI output controller retry their board operations: opening the board, querying its version, reading its info, sending a note through thru, and playing a whole chip-mode song. Each can be attempted up to three times, on the grounds that a server without real-time scheduling may drop a cycle's messages under load. The retries hide real faults, such as a lost message or a reply that arrives after the engine stops waiting. I want every case to pass on its first attempt, so that any failure points to a genuine defect.

Today the fixture defines `kTries = 3`, with a comment blaming dropped messages on a server without real-time scheduling. Each exchange loops on it. `OpenBoard(0)` repeats while it returns 0, `QueryBoard(3)` while it returns 255, and `ReadBoardInfo` while it returns 0. The thru case replays the note-on until the synth has received something, waiting 2000 ms per round. The chip-mode song case rebuilds the whole setup each round, with a fresh `VirtualSynth`, output selection, engine, `Play` and wait, until the received sequence equals the expected one. Because of this, any single lost message or late reply just turns into another attempt. The assertion only sees the last result, so a flaky transport or a real timing bug in the engine never shows.

The retries were a guess about the server. The run's server (scripts/with-jack) is meant to run in synchronous mode, where a cycle waits for its clients, so a message should not be dropped only because the machine is busy. I still need to check that the script really starts jackd that way. If it does, a lost message or an answer later than the engine's own timeout is a fault, and the tests should report it. Raising `kTries` or lengthening per-attempt waits would only push the same masking further out. Keeping the loops "just in case" defeats the point of running against a real server.

So I remove `kTries` and its comment and replace it with a note that no case is tried again and why. Each call is then asserted directly: `EXPECT_EQ(engine.OpenBoard(0), c.kind)`, `ASSERT_EQ(engine.OpenBoard(0), 2)`, `EXPECT_EQ(engine.QueryBoard(3), 12)`, and `EXPECT_EQ(engine.ReadBoardInfo(...), 1)` for both the form-8 and the form-1 answers. The form-1 case still expects a return of 1 with the values left as they were, since version 12 ignores that form. `WaitUntil` stays, because it waits for a state (playing ending, messages arriving) rather than retrying an action. Its default of 10000 ms is unchanged.

The thru and song cases need care. In the thru case the keyboard plays the note exactly once, and I read the synth with `WaitFor(1)` instead of the explicit 2000 ms. In the song case the synth, engine and output selection are built once, outside any loop, and the result is `synth.WaitFor(expected.size())` compared with `expected`. In both I drop the 2000 ms argument, so these waits fall back to `WaitFor`'s default timeout. That should be long enough not to make the test itself the late party, but it is worth confirming. Clearing `host.registry.document` at the end of the song case still runs on the normal path. `ASSERT_TRUE` on the `WaitUntil` can still return early, exactly as it could before.

Elsewhere, the JACK layer is gaining a client lock with generation tracking and server-lost handling, and a test spawns its own jackd that it ends on purpose. That test starts its server with `--no-realtime`, and its name is derived from the run's server so the run's clean-up covers it. Those changes concern server loss, not this file. Here I only rely on the run's server being synchronous.

What the tests should pin down is unchanged in intent but now strict. The board is found by name and identify answer on the first try. The stop message reaches MIDIDeviceOut's port before the query. Thru resumes after an exchange and forwards one played note. A chip-mode song arrives whole and in order in a single play. Any drop or late reply becomes a visible failure.